In the help alias test, the case checking that an alias pointing at a topic missing from the help file displays nothing uses the name "DLG_GONE". That suggests a removed dialog rather than a stale alias. Give it a name that says what is being tested.

The test AliasesLeadToTheirTopic adds mappings and checks what Display returns. Near the end it maps an alias to "HLP_NOT_IN_THE_BOOK" and expects Display to return 0. The alias there is called "DLG_GONE". That reads as if a dialog had been deleted, but the case is really about an alias whose target topic does not exist. Someone reading the test could think it covers a lookup of an alias that was never registered, which is a different case. Renaming it to "OLD_ALIAS" makes the meaning plain: the alias is registered, and its topic is simply not there.

Only the name changes. The expectations stay the same: Display on this alias returns 0, and the opener records only the "#HLP_SCREEN" and "#HLP_LOCALSHELL" openings. That confirms no URL is opened for a missing topic. The mapping count before the loop that fills up to MAXMAPPINGS is unaffected. The old name probably appears nowhere else, but I will search the tests to be sure.